The page can send a MIDI output settings text with any number of routes. Every chord or scale change then serves each route under the processor's lock, so a huge list stalls the message thread. The number of routes read should be capped, and there should be a visible note when routes are dropped.

Today readOutputConfigs walks the whole JSON array. It keeps every object that has a non-empty type and output port id, sets its soundingKey and adds it. Nothing limits the count, so the cost of each chord or scale change grows with whatever the page sends. I want a fixed ceiling, maxOutputRoutes = 1024, in the header beside the function, so tests and the bench can use it. I pick the number to match what the saved device lists hold.

In the loop, objects that are missing a type or port id are skipped before the count check. Those do not count as left out. Once configs reaches the cap, each further valid route increments leftOut. After the loop, if leftOut is positive, one diagLog line gives the total, the number used and the number left out. I prefer this to rejecting the whole list, because the earlier routes still work. I prefer it to logging once per dropped route, because that would flood the log.

A test should build 1030 routes and check the following:
- the config count is 1024;
- the exact "[Outputs]" line appears;
- a chord change still sends 1024 messages;
- the chord change writes fewer than 100 lines, with the remaining routes summarized in one line.

That last check needs the processor to log in that way, which I still need to confirm.